The plot window's X axis can show MJD, days, hours, minutes or seconds, but not calendar time. Users want a "UTC Date and Time" choice in the X units menu that labels the time axis with UTC dates and times. With the cursors on, they also want a readout that shows the time and each pane's value at both cursors, plus the difference. The readout should stay correct after zooming and in the decay display.

Right now TracePlot's X axis always uses QCustomPlot's default ticker, so MJD values show up as plain numbers. Each pane also moves its cursors only by itself, through MoveCursorTo or SetCursorIndex, and SetCursorIndex does not report the move. For a UTC mode I give the pane a utcTimeAxis_ flag and a SetUtcTimeAxis setter. The setter swaps in a date/time ticker on xAxis when it is true and a plain QCPAxisTicker when it is false. It returns early if the flag does not change, so calling it again does not rebuild the ticker or replot. The x data stays in MJD. Only the labels change.

The readout needs every data pane to sit on the same sample indices. The dialog therefore needs a way to put both cursors on one pane at given indices, which is SetCursorIndices. This must not emit CursorsMoved, because each data pane's CursorsMoved is connected to a handler that would sync the other panes again and loop. The dialog still needs to handle UTC as an X unit that is not one of the store's time axes, refresh the readout on live updates, and show the readout only while the cursors are on. Tests should pin down the readout cells at the first and last points, the same cells after a zoom and in the decay display, and the UTC tick labels.